Letterweb uses one local socket per user for its single-instance handoff. Two problems follow. A person running a second gateway against a separate settings store, for example under another XDG_CONFIG_HOME, finds it treated as a duplicate of the first. And when someone changes settings from the command line on a machine without a desktop, there is no way to tell a running Letterweb to pick up those changes. Wanted: one running instance per settings store rather than per user, and a way for a command-line settings change to make the running instance read its settings again.

Today DefaultServerName gives a single path per user. It is letterweb.socket in $XDG_RUNTIME_DIR when that directory exists, and otherwise a file in the temp folder named with the uid. The channel carries one message type: a 4-byte big-endian length, then a UTF-8 path, answered by the Taken byte. OnReadyRead always emits OpenRequested. Because the name ignores which settings store is in use, two gateways on separate stores collide. The protocol also has no slot for a "reload settings" request.

For the name, I'll derive it from the settings file. DefaultServerName will pass OpenSettings().fileName() to a new static, ServerNameFor. That function hashes the path with SHA-1 and keeps the first 12 hex characters. The digest goes into the socket name in both places: letterweb-<store>.socket in the runtime dir, and letterweb-<uid>-<store>.socket in temp. I prefer hashing to embedding the path itself because it keeps the name short and free of slashes. A socket path has a hard length limit, and a raw config path could easily exceed it. Twelve hex digits is plenty to tell a user's stores apart. Exposing ServerNameFor separately lets the command-line side and tests compute the name for any given file.

For reload I'll reuse the framing rather than add an opcode byte. An empty path means "read settings again". HandToRunningInstance already makes the path absolute, so a real path is never empty, but I'll now reject an empty one explicitly so a hand-over can never be mistaken for a reload. The connect, write and wait-for-Taken logic moves into a private static Send. HandToRunningInstance and the new AskRunningInstanceToReload both go through it, with the reload using HandOverTimeoutMs. On the receiving side, an empty payload emits a new ReloadRequested signal; anything else still emits OpenRequested. The header comment describing the wire format needs updating. The app has to connect ReloadRequested to a reload slot, and since the channel is now per store, a failed Listen should probably refuse to start rather than keep running alongside the first instance.

Tests should pin down several things. Different settings files must give different server names, and the same file must give the same name. An empty-payload send must produce ReloadRequested and not OpenRequested, and must still get the Taken answer so the client returns true. HandToRunningInstance must keep refusing paths over MaxPathBytes.